The page view loads the pages it builds, and their pictures, as plain local-file addresses. The engine then opens whatever file path a page names, and the only limit is a check on that path's text. Every view shares one profile, so nothing keeps one view's page out of another view's files. What I want is for each view to answer its page only from the places it was given: the library folder, the qz folder, the background image, the open document and the page itself held in memory. A page must never reach another view's places, and nothing a page offers is ever saved to disk.

Today the profile turns `LocalContentCanAccessFileUrls` on, and each page gets a `TPageInterceptor` that asks its `FPageAccess` whether a `file://` address is allowed. The old `FPageAccess` keeps lists of allowed folders and files as resolved real paths, and it compares the requested path against them. The engine itself opens the file afterwards. The check and the opening happen in different code at different moments, and they go by a path the engine names. The decision can't be tied to the file that actually gets read.

I want the program to be the one that opens the file. The access object now holds folders (`HeldFolder`) for the library and the qz images, plus single-file areas for the background and the document. It also keeps the generated page's bytes. Each view gets a random token. Addresses take the form scheme, token, area, then the relative name. I install one `QWebEngineUrlSchemeHandler` on the shared profile. For each request it parses the address and finds the view by token. It then asks that view's `FPageAccess::Open`, which returns Refused, Missing, Bytes or File. For File, the engine reads through the descriptor opened below the held folder: I hand it to a `QFile` with `AutoCloseHandle`. I could have kept `file://` and tightened the interceptor, but that would still leave the engine opening paths by name. I keep the interceptor as a second layer.

Because one profile serves every view, the handler needs a way from token to view. I keep a small registry of `weak_ptr<FPageAccess>` guarded by a mutex. The constructor adds to it and a new destructor removes from it. A request that arrives for a view that is gone, or whose access has expired, finds nothing and is denied. The registry is allocated and never freed, because the engine may still ask it late in shutdown. I also compare the request's initiator with the token. If a page on this scheme asks for another token's address, the request fails before the registry is consulted at all.

There are several edge cases. Anything other than GET is denied. An address that doesn't parse fails as `UrlInvalid`. A file that doesn't exist maps to `UrlNotFound` (the access code reads `ENOENT` for this), and everything else it refuses maps to `RequestDenied`. If `QFile::open` on the released descriptor fails, I have to `::close` it myself, since nothing else owns it then. The in-memory page is wrapped in a `QBuffer` parented to the job, so it lives as long as the reply. Content types come from the name through `PageContentType`. I turn `LocalContentCanAccessFileUrls` off, and a `downloadRequested` handler cancels every download.

Other code has to move with this. The header needs the destructor declared. `FPageAccess` changes from `AllowFolder`/`AllowFile` to `AllowLibrary`, `AllowQz`, `AllowBackground`, `AllowDocument`, `SetPage`, and `Address`, which turns a path into an address. The page builder has to write those addresses instead of file paths, and callers that set up a view's places need updating. The scheme itself probably has to be registered before the application starts. Where and how that happens still needs a look.

The tests should cover several things. The navigation filter still allows jumps inside the view's own page under the new addresses, and it refuses links into the library, links to near-miss names, and the same page under another token. The access object should answer files below held folders and refuse names that climb out. It should report missing files as missing, not refused. The page builder should emit addresses carrying the view's token for library pictures, qz images and the background.